Every time the cost-of-nitrogen line on the economic charts is redrawn, the line is pulled off the chart and added again. That happens, for example, when the fertilizer or its cost changes. Each redraw makes the chart lay out its legend and all its curves again, which is wasteful and probably shows up as flicker. When a line is already there and should stay, it should only take its new values. The line should still disappear when there is no nitrogen-bearing fertilizer or no cost.

Right now GraficarCostoN starts by walking graficosEconomicos(). On each chart it takes the recorded line out of lineasCostoN and, if that line is still the chart's last series, calls quitarUltimaSerie. It then clears the hash and returns early when nitrogenoPorTonelada() or the cost read from ECostoFert is missing. Otherwise it computes costo / kgN, builds 251 flat points for n from 0 to 250, and appends a brand-new series to every chart. So even an unchanged or merely shifted line gets removed and appended. The comment I mean to add says that doing so lays out the legend and every curve again.

I'll decide up front whether there is a line to draw, and build the points only in that case. Then I'll swap lineasCostoN into a local map so the member starts empty, and handle each chart on its own. If the old line is still the last series and there is something to draw, I reuse it. If there is nothing to draw, I remove it. If no valid old line exists, I append a new series. The "last series" check stays, since quitarUltimaSerie can only remove the last one and reuse should only happen in that same case. A reused series gets its title, colour, width and tag set again, and I'll also call setActive(true) in case it was hidden. I don't know whether anything deactivates it, so this needs a look. A chart with no recorded line or with extra series after it simply gets a fresh series.

Tests should pin down that after choosing a new fertilizer the line on Grafico2 is still the last series and its y equals cost over kg of N per tonne. With no fertilizer, the line should be gone. The shared test helpers that find the line probably need to move somewhere the fertilizer and calculator tests can reach too.